Each form spells out its own error-log labels as local string literals, such as "pick_a_quiz form load()" and "Welcome form Activate()", and passes the text and the module name to Trap separately. The two can drift apart or be mistyped. Label text and module should come from one shared source for every form.

Today pick_a_quiz keeps three file-local QStrings: load_label, activate_label and module_label. form_load and form_activate build their Trap from a label plus module_label. The Welcome form does the same, and start_quiz_click_sub there even writes its label inline. Nothing ties a label to its module, so a copy-paste slip would quietly log under the wrong module. The fix I'm going for is a shared log_label set of entries, each carrying both text and module, and a Trap constructor that accepts one entry. pick_a_quiz then uses pick_a_quiz_load and pick_a_quiz_activate. Welcome gets the same treatment, including start_quiz_click.

The file still uses module_label elsewhere, so I keep it, now derived from log_label::pick_a_quiz_load.module through fromLatin1. That way it cannot disagree with the table. It assumes the module field is a plain Latin-1 C string, which I need to confirm where the table is defined. The existing two-string Trap constructor probably stays, for callers not yet converted. A test should check that the logged text and module for load and activate match the old strings exactly, so existing logs stay comparable.